The verification header declares things that don't belong to verification. The sentinel positions for "not placed" and "no verdict" belong with the match outcome, and the record re-marking helper belongs with the record type. Because of this, matching code and record code have to pull in the verifier's header. They should be declared where the things they describe live, so each layer stands on its own.

Today the verifier's header declares kNoPosition and kNoVerdict, both size_t casts of -1 and -2, and declares remarkTrailingRecords. The verifier's source defines that function alongside a private helper, after, which slices from an offset. The sentinels describe positions in a searched slice, so I'm moving them next to MatchResult. I'm giving the slicing helper a clearer name, sliceFrom, and making it a shared inline there so other matching steps can use it. remarkTrailingRecords only touches MatchDiagList, so its declaration goes into the MatchDiag header and its definition into the MatchDiag source. Its behaviour stays the same: an empty list stays empty, and only the tail run sharing the last record's patternLocation gets re-marked.

Any file that used these through the verifier header probably needs its includes checked. The match-result header now needs algorithm, cstddef and string_view. For tests, I want a check that remarkTrailingRecords leaves an empty list alone and stops at the first record with a different pattern location. I also want record summaries to print kind names instead of numbers, so expectations no longer depend on the enum values.